Saving several new objects of one entity in a single save into the SQLite store can write the wrong data when the rows don't all carry the same properties. Some leave a value empty, some have a to-one link and others don't, and some had a value cleared before their first save. Values can end up in the wrong columns or be mishandled. The XML store and the SQLite store should both map each inserted row to its permanent key without looking it up by the temporary identifier. Mutually referring new objects must round-trip correctly: links kept, cleared values absent, each object reachable only by its permanent ID.

Today `insertRow` caches one SQL string per entity in `m_insertStatements`, but it builds the column list from the first row's `change.properties`. It rebuilds only when `columnCount` differs from the current row's property count. That assumes every inserted row carries every stored property in the same order. The assumption breaks once rows can omit some properties. Two rows with the same number of properties but different ones would reuse a statement whose columns don't match, and values would go into the wrong columns. Rebuilding whenever the count changes also throws away the cache between rows of different shape.

My fix is to build the insert statement once per entity from the entity itself rather than from any row. It lists `pk`, `ent` and then every property column except to-many relationships, which live in the other objects' rows. Alongside the SQL I keep a vector indexed by property number that gives each property's parameter position, with -1 for to-many. `bindRow` gains an optional pointer to that vector. With it, a property binds to the parameter the vector names. Without it, binding stays at `first` plus the position in the list, which is what `updateRow` relies on. Parameters a row doesn't mention stay null, which the existing comment already counts on: a fresh statement's parameters start out null. The alternative of keying the cache on the exact property list would multiply statements for little gain.

Null handling in `bindRow` needs tightening. It currently skips anything `isNull()`, and for a null to-one target it binds an explicit null. I switch the skip test to `!isValid()` and read values through `change.value(i)` instead of indexing `values` directly. A typed null on an as-is attribute then binds as null, harmless on a fresh parameter. A typed null on a converted attribute is skipped rather than pushed through `SqliteSchema::toSql`. A null relationship target is simply left unbound. A value cleared before the first save, like the test's item text, must come back as an invalid variant.

The other half concerns assigned IDs. `allocateKeys` inserts into `assigned` keyed by the temporary ID, and `insertRow` looks each key up again by `change.id`. I want `assigned` to be positional: one entry appended per inserted row, in order, so `writeChanges` can hand `insertRow` the key directly from `assigned->at(i)`. This only lines up if `assigned` starts empty, so I reserve just `changes.inserted.size()`. The callers that pass `assigned` still need a look to confirm they hand in an empty container. The XML store's `apply` needs the same treatment: reserve, append, and index by position when filing records. It should also read values through `change.value(i)`.

Relationship binding to temporary targets still resolves through `assigned`. That lookup by temporary ID has to keep working on the new container, and the AssignedIDs type itself probably changes in another file. The context side should also drop the temporary name once an object is saved. That is covered by a separate test around undo and redo of an insertion keeping its temporary identifier until save.

The store test should insert a folder, a badge and three items in one save, with the folder's to-one pointing at the badge. Two items link to the folder and the middle one has its text cleared. After saving, each item should have a non-temporary ID and be found by it, and not by its old temporary ID. Its values and folder link should survive. After reopening, the folder's badge and its two items' texts should be intact, and the loose item should have no text and no folder.